The window title shows alarm state, but today it can only show a single alarm. When several gauges go into alarm at once, the title should show how many alarms are unacknowledged. A burst of these transitions should still retitle the window only once.

The current test flips Pressure between 40 and 50 twenty times, crossing its high alarm at 48. It expects the title to settle on TitleWithOneAlarm and the window to get exactly one WindowTitleChange. That only covers one alarm. The title now needs to carry a count of unacknowledged alarms, and the interesting case is several gauges tripping close together. The title code probably needs a look to make sure it builds the count from all gauges and still coalesces updates.

I'll rewrite the test to walk every gauge through the window's PanelController. Each gauge gets a value halfway between AlarmHighVal() and MaxValue(), sent on its formGauge tag, so the value sits above the alarm and below the maximum without hard-coding limits. The test then waits for the title to end with "— 6 unacknowledged", printing the actual title on failure. I'm matching on the ending because the prefix isn't the point. The six assumes the fixture has six gauges. The check of a single retitle stays, and it now pins down that many alarm changes arriving together produce one title update.